Both edit dialogs build their tone and CTCSS group boxes with the same five-line block each: a group box, a check box, a label and a tone list filled with items. That is four near-identical copies. I want each group built by one shared call, so the layout rules live in one place and the dialogs look exactly as they do now.

Right now Tsetform1 and TSetForm2 each repeat the same steps twice. They call MakeGroupBox, then MakeCheck at {8, 20, w, 17}, then MakeLabel at {8, 42, w, 14}, then MakeList at {8, 60, w, 22} with no items and -1, then FillToneItems. The only things that differ are object names, captions and the group geometry. The inner width is always the group width minus 16: 121 gives 105 and 129 gives 113. So I can compute the width instead of passing it, and all four current layouts still come out pixel for pixel. I'll put a helper next to FillToneItems in edit_fields. It takes a small design struct of names, captions and the QRect, and returns the check box and the list as a pair. The callers need those two pointers for their members and nothing else, so they can std::tie them.

The header needs a forward declaration of QCheckBox and needs <utility>. The .cpp needs control_builders.h plus QCheckBox and QGroupBox. Callers using std::tie need <tuple>. The form that still uses QGroupBox for its Option box keeps its includes. A test should check, for each dialog, the object names, captions, child geometries, and that the list has 40 items with no selection.